Our file-fault tests currently rely on a process-wide switch that makes the next write, flush, rename or lock fail. Because the switch is global, a fault armed in one test can leak into the next one if it is not carefully cleared, and every fixture has to reset it in teardown. We want each test to own its own failing file system, passed explicitly to the code under test, so that faults stay local to the test that sets them up.

Today tests arm a fault with InjectFileFault(operation, n), and the nth call to that operation fails anywhere in the process. Fixtures such as AtomicReplace, CountersStore and JournalChain then zero each operation they arm in TearDown so that nothing carries into later tests. The Windows-specific tests in this file do the same for Rename and Flush, but they never clear the fault at all. They rely on it being consumed by ReplaceFileAtomically and AppendToFileDurably. If a code path stops short of the rename, a stale fault is left armed for whatever runs next. I want the fault to be carried by an object instead: a tFaultyFileSystem that a test creates, arms with FailNth, and hands to ReplaceFileAtomically, AppendToFileDurably, kFiscalProcessorCounters or kJournalChain. When it goes out of scope, the fault goes with it. I prefer that to keeping the global and adding resets everywhere.

The platform functions need an overload, or probably a defaulted parameter, that takes the file system. The stores need constructors that accept one. The FailNth counting has to keep the current meaning: it hits the nth call once, and a count of 0 disarms it, which the counters test still uses. The tests should pin down that the failed rename keeps the old content and reports "Cannot write file" with the path. They should also check that a failed flush makes the durable append fail. Both must happen without any teardown cleanup. How the global seam is removed from production code still needs a look.